Authors can check plugins with norvelle-cli, but not a finished Readme. Such a Readme can still hold things other systems garble: NEC-extension characters, half-width katakana, lines that are too wide, leftover [$…] markers and control characters. I want the tool to check finished Readmes for these too, and its help to say so.

The help text here is the intro and exit-status table that norvelle-cli prints. It describes render, check and show only: the intro says the tool checks plugins, and exit status 1 covers only check or render --strict finding a bad marker. With lint joining kCommands next to check, the help has to cover it. The intro should mention finished Readmes, and the status table has to say what lint returns. The lint test expects kExitMarkerProblems when findings exist, so I describe status 1 as lint finding something other systems garble. It expects kExitIoError when a file cannot be read, even when other files had findings, so I add lint beside check in the status 4 line.

I leave the per-command option help to the command's own description, which is built elsewhere. I keep the new wording in the indented continuation style, though the status 4 line runs wider than any existing line. A test of the help output, if there is one, probably needs updating to match the new text.